The two receive paths, plain read and the flow-controlled one, each repeat the same steps: open the local file for writing, ask the chip for the entry, and at the end put the file in place, logging on failure. This should live in one place, so the two paths cannot drift apart, and the behaviour should stay as it is today.

Today ReceiveFileWithRd and ReceiveFileWithRdf each build a QSaveFile. Each opens it WriteOnly, logs "cannot write … nothing was received" and returns when the open fails, and only then calls askForEntry. At the end, each calls commit() and logs the error text followed by lost when the commit fails. The blocks are word for word the same. The ordering matters: nothing may be asked of the chip if the local file cannot be made. QSaveFile is used because it writes aside, so a failed receive leaves any existing file of that name as it was.

I'll add two private helpers to DiskTransfer. One opens the file and then asks for the entry, returning std::optional<std::uint32_t> with nullopt on failure, so callers keep their early-return shape. The other commits the file and logs on failure. The commit helper no longer takes the path. It gets it from file.fileName(), which should match the path given to QSaveFile, though that is worth a quick check. I'll put a comment on the helpers saying why the file is written aside. Tests should pin down two things. When the open fails, no command is sent to the chip. When the commit fails, the same message as before is logged with the lost text appended.